Sender pictures in a large mailbox are kept for as long as their address is known. While undrawn they hold on to their full compressed TIFF bytes in memory, even though the same bytes already sit in the disk cache. With many senders this adds up. An undrawn picture should rely on its cache file and keep only what it needs to tell whether that file still holds its bytes. A picture whose bytes could not be stored should still keep them in memory.

Today the lookup pipeline calls setCompressedForm with the bytes in two places. One is deliverCached, where the bytes were just read from the EGOCache. The other is finish, where they were just written with writeValueForKey. In both cases the bytes stay attached to the image so its bitmaps can be decoded again after release. That duplicates the cache file in memory. NSImage now offers setCompressedFile(path, bytes), which keeps only the length and a checksum and rereads the file on the next drawing. So in deliverCached I pass c->pathForKey(*key). In finish I pass the path only when `stored` is true, and an empty string otherwise. An empty path falls back to keeping the bytes in memory, so a failed write never leaves a picture pointing at a missing file. The finish comment needs rewording to match.

An edge case is another program rewriting or removing the cache file. NSImage handles that: it accepts new bytes only if they decode to bitmaps of the same size. Otherwise the image goes empty and one line is logged. The concurrency test should draw, while bitmaps are released, pictures held both ways, in memory and by file, and check that every drawing is whole.